Two problems in the main window around the edit history. Unticking "Keep history" while the open image already has recorded entries switches it off silently. From then on saves are not recorded, and undo, redo and revert of the older entries can be refused. The user should first be told how many entries there are and what turning it off means, and answering No should leave it on. Also, undo, redo, revert and the recovery of a half-written write build their request before the write's lock is held. They should build it under the lock.

Today setWritePolicy just copies the two menu checkmarks into a WritePolicy, saves it with preferences::setWritePolicy and puts it on the session. Going from on to off has no guard. For an image whose history already holds entries, that silently changes what later saves mean: they are not recorded, so they cannot be undone, and undo, redo and revert of the recorded entries get refused wherever a later save touched the same bytes. I want a question before that transition only. The check is: the session policy has history on, the menu now says off, and the user declines. When the question is declined, I put the checkmark back under a QSignalBlocker, so re-checking it does not fire the toggle again and re-enter setWritePolicy. Then I return before the preferences or the session policy are touched.

The question lives in its own confirmHistoryOff. It should not nag when nothing can be lost. If no image is open, it agrees at once. If EditHistory::read throws an EditorError, there is no readable history to lose, so it agrees too. It also agrees when the history has zero entries. Otherwise it asks through context_.dialogs.question and puts the entry count in the text, so the test fixture can both see the question and answer it.

The second issue is the timing of request building. writeHistoryCommand calls request() and reads the history to name the entry before commitWrite runs. offerRecovery likewise builds completeRequest and rollBackRequest eagerly. Between building and writing, another writer can change the image or the history, for example the command-line tool or another window. The request would then be stale. I could re-check the history after the fact, but it is simpler to hand commitWrite a callable that it runs once it holds the lock. That means the entry name must be captured from inside the callable into a local `what`, because the request no longer exists outside it. The ImageChangedError translation stays around the commit. The command-line tool's writeHistoryRequest gets the same treatment, with an out-parameter for the name. Plain commitWrite calls with a ready-made request, as the tests use, probably need to keep working, so I need to check that overload.

In offerRecovery I also stop assuming the half-written entry is entries().back() and ask history.halfWritten() for it. The history reading now distinguishes pending and unfinished-recovery entries, so "last" is no longer guaranteed to be the torn one. lastIsHalfWritten() still guards the dialog, so dereferencing is fine there.

The test should open an image with no entries and toggle history off. That must raise no question and turn the policy off. After turning it back on and committing one write, toggling off must ask once, with text starting "The edit history of this image holds 1 entries." After No, the action must still be checked, and both the session policy and preferences::writePolicy() must still say keepHistory. With a queued Yes, the next toggle must turn it off.